Callers that move items to the Trash cannot yet tell whether a folder is itself a Trash folder, or whether a path already lies inside one. Without that, the application may offer to trash the Trash or move already-trashed items again. The check should cover the home Trash and file-system Trash folders (".Trash", ".Trash-<uid>"), follow symbolic links, and still work for paths that do not exist.

The module already finds Trash folders for an item through `trashFolders` and checks leftover names with `trashHoldsName`. It has no way to classify a given path as Trash, so I am adding two public queries with matching header declarations. Both need the same name test: a folder named exactly ".Trash" or one starting with ".Trash-". A plain prefix ".Trash" would wrongly match ".Trashy", so I keep the dash. For the folder check I normalize lexically, and if the path ends in a separator I test the parent's name, because the filename is then empty. The home Trash usually has no such name, so I compare device and inode via `stat` against `homeTrash()`. That catches the home Trash under any spelling or through a link, and simply fails when either does not exist.

For the inside-Trash query, I follow links with `resolvedPath`. When it throws for a missing path, I fall back to an absolute, normalized path. I resolve the home Trash too, falling back to `homeTrash()` unchanged, then test containment with `isAtOrBelow` and walk up the ancestors looking for a Trash name. Tests should cover: a trailing slash, ".Trashy" not matching, a symlink pointing into a Trash, a nonexistent path under ".Trash-1000/files", the home Trash itself, and an unrelated folder. Callers that should refuse these paths still need a look.